Several kit headers still have short, cryptic file names: Pluslabl.h, kitcont.h and kitdlgS.h. These make it hard to tell what each one holds. They should be renamed to say what they contain: the rich label, the list containers and the about dialog. Every file that includes them should keep building against the new names.

This screenshot test, and other kit sources such as the form styler and the kit component base, include headers whose names give no hint of their contents. Pluslabl.h holds the rich label, kitcont.h holds the list containers, and kitdlgS.h holds the about box. The test's own comment speaks of a "rich label" and "the about box", yet the includes say Pluslabl and kitdlgS. Readers have to open each header to learn what it holds. I am renaming them RichLabel.h, ListContainers.h and AboutDialog.h.

I am renaming the headers and updating every include rather than adding forwarding headers under the old names. Forwarding headers would keep two names alive indefinitely. This is purely a file-name change: the classes and functions inside stay the same, so no behaviour moves. I still need to search the whole project for leftover old includes, including any build lists that name the files. If the renamed headers include each other, those lines need updating too. The existing screenshot test is enough to pin this down, as long as it still compiles and renders the same forms.